Building a named Polars series from a PyArrow array currently goes through Polars' own PyArrow import path. We want the series to be built as a single chunk directly over the array's existing buffers, so Polars imports nothing. This keeps conversion cheap and predictable.

Today named_series looks up pl.Series and calls it with the name and the values object. When that object is a PyArrow array, Polars runs its own import logic on it. Polars also never promises to keep the series as one chunk that shares the array's buffers. What I want instead is to hand the array over as an export. The arrow_export helper in arrow_export.hpp wraps the array so that Polars takes the buffers as they are. I'll include that header and rename the parameter to arrow_array so callers know a PyArrow array is expected.

The catch is that Polars accepts no name together with an exported array, and the export arrives named "". So I build the series from the export alone and then call alias with the wanted name. Alias shares the series' data, so there is no copy. The header comment for named_series needs updating too. Callers that pass something other than a PyArrow array probably need a look. A test should check that the series carries the requested name, has exactly one chunk, and has the right values and dtype.